Sorting a large image list is slower than it needs to be. Each comparison during a sort looks up the auto-sort action by its name just to check whether it is ticked. That overhead is paid once per comparison and adds up on long lists. Sorting should not pay for repeated action lookups.

Today compareItems calls Action(QStringLiteral("actAutoSort")) and then isChecked() on every comparison unless FCustomSort or FAppending is set. A sort makes a number of comparisons that grows faster than the list length, so this lookup by name, which probably goes through a map or a search of children, runs in the hot path far more often than anything else asks for that action. The fix is to resolve the action once in createActions. There I already fetch it to make it checkable, so I store the pointer in a member, FAutoSortAction, default nullptr, declared in the header. compareItems then reads the member.

I keep the checked state in the action rather than copying it into a bool. That way there is one source of truth, and no extra signal wiring is needed to keep a copy in sync. One case needs care: compareItems must never run before createActions, or the pointer is null. I should check that nothing sorts during construction before the actions exist. A test can pin down that auto sort still orders the list when ticked and leaves insertion order alone when not.